When a part saves its own copy of a measure (its own width or barline spaces), the text form of the document writes that copy as an opaque record line of raw words, even though the whole-document measure is written as a readable measure line. The part's copy should be written as a measure line for that part, giving only the words where it differs from the measure, and it should read back to the same record. This keeps part layouts legible and stable.

Right now `Writer::Measures` writes one measure line per whole-document measure and records each one in `written`. Anything else, including a part's copy of a measure, is left for the generic record writer, which probably emits it as "record SOMS … part …". After writing the document measures, I will walk `SnapshotRecords()` and pick out the measure records of the current document that belong to a real part. Each one gets a "measure <n> part <id>" line, followed by whatever `measurelines::Extras` emits for its differences from the base. I only do this when the base measure was itself written as a measure line, the bytes differ, and the sizes match. Otherwise I leave the record to the fallback. That matters for the older layout, which measure lines do not write, so its copy still comes out as a record line. I mark the copy in `written` so it is not written twice.

In `Reader::Measure`, a "part" after the number branches off. It parses a part id of at least 1 and the extras, then queues the line in a new `partMeasures` list rather than building a fresh record. `Store` then has to find the base measure and check that the part exists, failing at the line if either is missing. It copies the base, applies the extras and makes the part's record. The test should pin down both hosts: a measure line for the new layout, a record line for the old one, no line for an unchanged part, and a canonical round trip.